Two test fixtures each carry their own copy of the code that bumps an account's opening balance in a data set's database through isql-fb. The copies have drifted apart, and each leaves its SQL script lying around after it runs. When the command fails, the assertion does not say which command it was. One shared helper should serve both fixtures. It should clean up after itself and report the failing command.

In this GUI fixture, AddToCashOpening writes an UPDATE against KISYUZAN for user code 101 into opening.sql under inst.root(), then runs isql-fb against inst.data("0001")/qxacc.fdb. Another fixture's AddToOpening does the same thing with any user code, writing its script under root_. Both check only that std::system returned 0. Neither removes the script, and neither says which command failed. I'm putting a single AddToOpening next to CopyDemoBooks in the shared demo-books support, since that already holds the test-only helpers for the demo data. It takes the data folder, the user code and the yen amount. The script goes into the data folder itself, is removed after the run whether or not it succeeded, and the ASSERT_EQ streams the command. Using ASSERT inside a void free function is fine, but it means the support file now needs gtest.

This fixture then keeps AddToCashOpening as a one-line call with "101" and includes the header, and the other fixture's wrapper forwards to the same helper. Existing tests that rely on an unbalanced opening trial balance should behave as before. Still worth checking: that nothing later expects opening.sql to remain in place.